Today the mapping matrix keeps every entry of a row, even those after the first whose weight is below the threshold or is not a number. Such entries can never count in the output. They only cost memory and lookup time. Rows should keep their first entry and only the later entries that could count.

Right now `MappingMatrix::add_row` walks the comma-separated entry list. It parses each id:weight pair, and everything parsed goes into `entries_`. The only check is the 32-bit entry-count guard. An entry after the first only matters if its weight reaches `weight_threshold`, so keeping the rest wastes space. The first entry is different and must stay whatever its weight, including nan, because it counts on its own terms. So I record `entries_.size()` before the loop in `first_entry`. After parsing, I skip an entry if something has already been kept for this row and the weight is not at or above the threshold. I write the test as a negated >= on the weight cast to double. That way nan is dropped too, and the comparison matches the double-precision threshold test. It is placed before the count guard, so dropped entries never trip it.

The doc comment on `row()` in the header needs updating. Existing tests that relied on low or negative weights mid-row need rearranging, because those entries now vanish. New tests should pin several things down. The first entry is kept at any weight. Later weights of 0.01, which as a float fall just below it, are dropped and those just above it are kept. nan is dropped after the first entry but kept as the first. An id seen only in dropped entries is never written to the output. Parsing of weights below the threshold also has to stay right, or the wrong entries would be kept.